The snapshot file format tests still hold two cases that no longer belong in this suite. One asserts that loading auto-check data as a baseline turns the automatic check on, and as a comparison leaves it off. The other asserts that loading reorders a key's value lists into store order and recomputes the summary flags. Several other suites are being trimmed of similar auto-check, tree image and menu-state cases at the same time. Wanted: this suite checks only the round-trip and grouping behaviour it keeps, without these two cases.

The fixture SnapshotFileFormatTest currently has AutoCheckDataTurnsTheAutoCheckOn. It writes the sample with SNAPSHOT_KIND_AUTOCHECK and checks loadBaseline's kind and autoCheckOn, and that loadComparison leaves autoCheckOn false. It also has LoadedValueListsAreSortedAndSummariesRecomputed. That test swaps the first two values under SOFTWARE\Vendor, zeroes the summary of key 3, writes the image and reloads it. It then expects the original first value back, an empty name first, and both SUM_DATA_CHANGED and SUM_STRUCTURE_CHANGED on key 3.

Other test files are dropping related cases in the same pass. These include the auto-check save and open test in the open/save commands, the menu-state and auto-check tests in the file commands, and the image and open/close tests in the tree view. So I am taking these two out here as well, rather than rewriting them against different expectations. Dropping them also leaves loadComparison's handling of the auto-check flag and the reordering and summary recomputation on load untested in this fixture. If that behaviour stays in the loader, it probably needs coverage somewhere else, and that still needs a look. I leave ComparisonRoundTripLeavesTheBaselineAlone and the SnapshotFileGroupingTest class as they are.

Nothing in the fixture's helpers has to change for this. buildSample, writeImage, findChild, keyRecord and valueRecord stay in use by other tests, so I should check that nothing becomes unused and trips a warning. Afterwards the remaining format and grouping tests should still build and pass on their own.